Drawing anti-aliased text is slower than it should be. Every smoothed glyph is blended one pixel at a time, and a line of text whose rows lie wholly above or below the clip still goes through every glyph of the string. Painting a busy window or a partly visible text area pays for text that nobody sees. Smoothed text should blend faster and give exactly the same pixels as it does today. Text that cannot touch the clip's rows should cost next to nothing. Any underline or strikeout that reaches into the clip must still be drawn.

Today each `Glyph` of a smoothed face stores one ink level per inked pixel in `Levels`. `DrawGlyph` loops over a run and calls `InkMix::Over` for each pixel with that level. `InkMix` precomputes, per level, a keep factor and the colour's share. It mixes red and blue together in two 16-bit lanes of a 32-bit word and green on its own, then rounds with the add-shifted-value trick. Each pixel therefore costs three table lookups, two multiplies and a handful of masks. `DrawText` builds the mix and walks every character even when the whole line is vertically outside the clip. The per-run clip test in `DrawGlyph` then rejects each run, but only after the walk.

For speed I want the blend to be plain lane arithmetic with no per-pixel lookups, done four pixels at a time. So I store, for each inked pixel, its ink already spread over the four lanes it blends: ink for blue, green and red, and 255 for the unused byte. Full ink of a colour lane that is 0 keeps that byte at 0, as the pixel format wants. The blend then becomes v = p·(255−k) + t·k + 128, followed by (v + (v >> 8)) >> 8. The largest v is 255·255 + 128, and even with v >> 8 added it fits in 16 bits. The rounding is the same nearest-integer division by 255 the old code used, so every ink and channel value gives the same result as before.

I use GCC vector extensions instead of SSE intrinsics. They stay portable and let one template, `Blend`, serve both a four-pixel quad and a single-pixel tail. Loads and stores go through `memcpy`, because rows and ink data have no alignment promise. The cost is memory: eight bytes per ink pixel where there was one. Glyphs are small and cached, so I accept that.

The ink pointer now advances by four per pixel. That applies to the per-run step and to the left-clip skip (`4 * (clip.Left - x0)`), and I need to get both right. Runs shorter than four, and the remainder of longer ones, go through the single-pixel path. The bilevel path, which fills solid runs with `std::fill`, is unaffected.

For the early exit, glyph runs never leave the font cell, which runs from y down to baseline plus Descent. Underline and strikeout strokes are the exception: a face may make one thicker than its descent, or place it outside the cell. So the vertical extent I test must grow to cover each stroke the style actually draws. Only if that extent misses the clip's rows do I return before building `InkMix`. I deliberately leave out a horizontal test, since finding the far end would mean summing the advances.

Tests should pin several things. The vector blend must match a scalar reference for every ink level, over a spread of under and text colours, with the unused byte staying 0. Runs of lengths one through nine must come out the same, to cover the quad and tail paths, including runs clipped on the left. Text lying wholly above or below the clip must leave the surface untouched. An underline hanging below the cell into the clip must still be painted when the glyph rows themselves are clipped away.